The page scroller decides in two places which scrolling box (a table, a list, a text box) a widget sits in: once when focus moves, to scroll the whole box into view, and once when fitting boxes to the view, to skip boxes nested inside another. Both places encode the same rule in different forms, so they could drift apart. The class is also laid out oddly: its size-hint overrides sit after the private section under a second public label, and a stray blank line remains elsewhere. Behaviour should stay exactly the same; the code should just read cleanly.

Right now the focus-change handler in PageScroller walks up from the newly focused widget towards the page widget and keeps the last QAbstractScrollArea it meets, so the value it ends with is the outermost scrolling box. If there is none, it keeps the focused widget itself, then passes that to ShowWhole. FitBoxesToView does a second walk for each QAbstractScrollArea on the page. It sets a flag when any ancestor below the page widget is a scroll area, and skips that box, since the outer one gets fitted instead. These are one rule in two shapes. A box is nested exactly when the outermost scrolling ancestor found from it is not the box itself.

I want a single private helper that returns the outermost scrolling box holding a widget within the page, or the widget itself when no such box exists. The focus handler calls it directly. FitBoxesToView skips a box whenever the helper returns something other than that box. Both loops stop at the page widget or at a null parent, and so does the helper, so nothing outside the page is ever chosen. I could instead keep the boolean walk and add a second loop for the focus case, but then the duplication stays. Returning the widget itself lets one function serve both callers without a separate "is nested" query.

Edge cases: a widget that is not inside any scroll area gets itself back, as before. A box whose parent is the page widget counts as outermost, because the walk stops before reaching widget(). The check on the focused widget's ancestry and the check on window() still happen before the helper runs, so it only ever sees widgets on the page.

While I'm here I'll move the sizeHint and minimumSizeHint overrides up into the public part, just before the protected section. That removes the extra public label that follows the private constant. I'll also drop the doubled blank line in ScreenFitFilter. None of this should change behaviour. A test should pin down that focusing a cell editor inside a table scrolls the whole table into view, not just the editor. It should also check that resizing the viewport limits only top-level boxes, leaving a box nested in another box at its own maximum size.